The C++ sources in this part of the project no longer match the project's clang-format settings. Headers are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and short switch cases sit on one line. Every time someone runs the formatter, it rewrites unrelated code, so reviews fill up with noise and real edits are hard to spot. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same.

This file mixes two styles. The standard headers list `<cerrno>` and `<cstring>` before `<algorithm>`, so the block is not in alphabetical order. `struct stat st{}` appears in `IdentifyFile`, `ReadCacheFile` and `TrimFolder`. `ReadCounters` has its signature wrapped even though it fits on one line. `DescribeRead` puts each `case ReadResult::k…: return "…";` on a single line. The `entries.push_back` call in `TrimFolder` breaks its initializer list at a spot the formatter would not choose. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is probably that this code was written or edited without running the configured formatter. The target is clearly the formatter's output and not my own taste. The column limit looks like 100, because the `ReadCounters` signature only fits once it is joined. Short case labels are not allowed on one line, so each `return` goes on its own line. Includes are sorted within each block.

One form looks odd: the formatter writes `struct stat st {}` with a space before the braces. It treats the `struct` keyword followed by a braced initializer as a declaration-like construct. I could rewrite these to `struct stat st = {}` or drop `struct` to avoid the quirk. But that would be a hand edit for looks, and the formatter might still rewrite it, or keep fighting the original form in other files. So I accept its output as it is. The goal is that formatting a second time is a no-op, not that every line looks nice to me. The same goes for the reflowed `push_back` initializer list: I take the formatter's layout, which breaks after `push_back(` and spreads the three fields over two continuation lines.

Other sources need the same pass so the tree is consistent. The cache unit constructor, the memory and file cache classes, the command-line tool, the benchmark and the notifier test all have similar over-long lines or wrapping. In that test, moving the `FileChangeNotifier.h` include into the project block and wrapping the header comment also come from the formatter's rules. I must not touch any logic while doing this. Every change should be whitespace, line breaks or include order. Reordering headers is fine only because these standard headers do not depend on each other.

Nothing new needs a test, since behaviour does not change. The check is that the project builds and the existing tests pass exactly as before. Running the formatter over these files a second time should then give no changes, and that is what keeps them clean from now on.